A remote client that sends commands faster than they run is read without limit. Its lines pile up in the pre-processing thread's queue, and memory and latency grow with them, while the client never feels any backpressure. When such a client disconnects, every line it left behind still runs, including pure queries like STATUS or LIST_FILES whose answers now go to nobody. The socket should be read only as fast as the client's lines actually run. After a client has gone, its waiting query-only lines should be dropped, with their number logged, and its lines that do real work should still run in order.

Today OnPeerReady posts every chunk it receives as WM_REMOTE_RECEIVE and re-arms the notifier right away. Nothing ties reading to how far the pre-processing thread has got. The only feedback is a marker: when ClosePeer runs, it posts WM_REMOTE_LINES_DONE with a fresh marker, the pre-processing thread echoes it back once every earlier line has run, and replies that arrive before it are treated as the gone client's. That marker says when a client's backlog is finished. It never says how many lines are waiting, so there is no way to pause the socket. It also cannot stop queries that answer nobody from running.

I want per-line feedback instead. Each WM_REMOTE_COMMAND carries its line number in lParam. After OnRemoteCommand returns, the pre-processing thread posts that number back as WM_REMOTE_LINES_DONE, which means "this line and everything before it has run, replies posted". The remote-I/O thread keeps the lines itself and hands on only a bounded number at once. When that queue is full after a receive, it sets a paused flag rather than re-arming, so the kernel's receive buffer fills and the client's own sends stall. I prefer this to keeping the marker and adding a separate counter, because one number per line serves both throttling and the question of whose replies these are. I can drop the marker fields altogether.

ClosePeer becomes the place to clean up. Before the socket goes, it drains whatever the kernel still holds for the client, up to a generous cap, and queues those lines as belonging to a gone client. Then it asks the line queue to drop the waiting answer-only lines of that peer tag, logs the total, and hands on whatever is left. Lines that act, such as FLASH, DIRECTORY, STATUS RESET, and probably unknown commands like BOGUS that still have to report their error, stay in order. The paused flag must be cleared on accept and on close. A line already handed to the pre-processing thread is not withdrawn. Its reply is still dropped because the client is gone.

Other parts move with this. The message-number comments for WM_REMOTE_COMMAND and WM_REMOTE_LINES_DONE need rewriting, and the pre-processing map needs its WM_REMOTE_COMMAND handler to post the number back and loses its WM_REMOTE_LINES_DONE handler. Tests now wait on WM_REMOTE_COMMAND behind a long, growing queue. The filtered wait in the message queue should probably remember how far it has already looked, so a wait like that stays one pass instead of rescanning each time.

In the fixture, EchoLinesDone gives way to NextLine, which takes a handed line with its number, and LineRan, which posts that number back. The reply test needs a line in flight. It sends LIST_FILES, takes it, closes, posts a reply, marks the line run, and then checks that the next client sees only its own reply. The cap test no longer has a marker to echo.

Two new tests pin the behaviour down. In the first, a flood of long LIST_FILES lines times out on send within two seconds with less than half of it sent. Exactly the hand-at-once count of lines arrives, nothing more is queued until LineRan, and then one more arrives. In the second, a client sends a run of STATUS lines followed by a mix of commands. After it closes, the log names how many query-only lines were not run, and FLASH, DIRECTORY sub, STATUS RESET and BOGUS still come through in order.